Menu commands and keyboard shortcuts all live in one program-wide table, keyed only by menu and key. When two boards exist, such as two main windows or a test board next to the real one, each overwrites the other's commands. Each board should own its own commands, so windows and tests stay independent.

At present the command rows sit in a Registry struct that is fetched through program().state<Registry>(), so every board shares one map. RegisterCommands, RegisterMenuCommand, FindCommand, HasMenuCommand, DispatchMenuCommand and the shortcut lookup all read that one global. RunShortcut already takes a CanvasState but ignores it when searching. My plan is to hang the registry off CanvasState through commands(), which makes it on first use. The header that declares CanvasState is not the one that knows what a CommandRow is; the window library is. So I forward-declare CommandRegistry and hold it in a unique_ptr whose deleter is a function pointer, and the window library fills that in. That way the CanvasState header never needs the complete type, and its destructor does not need it either.

commands() is const and the pointer is mutable, because FindCommand, HasMenuCommand and DispatchMenuCommand only need a const board. Every caller now has to pass its board, so the call sites in the menus, the key filter and the canvas presses need updating. DispatchMenuCommand still copies the command before it runs, because a command may register others while it runs. A test should build two boards, register the same menu and key on each with different actions, and check that dispatching and shortcuts on each board reach only that board's action.